When a multi-channel transfer fails, the failure can be reported twice: once by our own engine and again when the peer's notice of the same failure arrives. The failed task's progress can also keep running, and its channels can still commit it or report it as waiting. A failure should end the task's run exactly once, and the host should see a single report, ideally with a reason. A retransmission should start a fresh run.

Right now the failure paths each act on their own. HandleMxTransmitStatus sends the peer a notice and calls NotifyState. HandleMxTransmitStatusChange handles the peer's notice with no check of whether we already ended the task. EndFailedMxTask stops progress and notifies on every call. Meanwhile MxChanCommitTransmitTask and the manager's commit filters only look at commitReady and kStateFinish, so a failed task can be committed again or uncommitted as if it were waiting. The root cause is that the task has no notion that its run has ended.

I'll add a runEnded_ flag on CP2PTransmitTask. EndRun sets it once, clears committed_, and stops progress; it returns false if the run had already ended, so every caller notifies only on true. Committable folds in commitReady, not-finished and not-ended, which replaces the scattered checks. MxChanCommitTransmitTask returns early once the run has ended. ResetTransmitTaskParam clears the flag and the failure cause, so a retransmission starts clean.

I considered deduplicating on the state value instead, but that misses our FileSystemError arriving alongside the peer's Failed. Tests should cover these cases:
- A local failure followed by the peer's notice gives exactly one NotifyState.
- The reverse order gives exactly one as well.
- An ended task is excluded from GetCommitTasks and HasCommittedSenderTask.
- After retransmit, the task commits again.